Several of the package-related sources and tests do not follow the project's formatting conventions. Examples are ternaries aligned far to the right, calls that run past the column limit, and constructor initialiser lists in the wrong style. Bring this test file, along with the package code, the protection dialog and the zip package tests, into line with the configured style. Behaviour must not change, so that later diffs show only real changes.

This is a pure reformatting pass, with no behaviour change. In this test file two spots break the style. In passphrasePackageOpensOnlyWithItsPassphrase, the protection lambda's ternary continues by aligning the colon branch under the question-mark branch far to the right. The neighbouring changes suggest the configured style wants each branch on its own line, indented from the condition. In aTamperedPackageIsRefusedWhole, the QVERIFY around zip_file_replace runs past the column limit, so the comparison with zero has to wrap onto a continuation line.

I am keeping every token the same. The Make purpose still answers "open sesame", any other purpose still answers "wrong", and the replace call keeps its arguments. I could restructure the code, for example by pulling the member index into a local variable. That would be more than a style change, though, and it would stop the code matching formatter output. The same pass reshapes the zip package sources, the ProtectionDialog initialiser list and the zip package tests, and those need a look to confirm that only whitespace and line breaks move. Whether a split string literal or a changed QVERIFY wrap still compiles to the same thing can probably be checked by building and running the existing test suite unchanged. No new test is needed.